When another program changes a music file after the scan but before Simulate, Apply does not treat it as a changed file. That program might retag the file in place or replace it with a different file under the same name. A change made after Simulate is caught and the file is skipped, but a change made before Simulate probably is not. In that case Apply can write over the other program's edit. A row should stand for the file the scan read. Any change after that point, before or after Simulate, should leave the file untouched and be reported the same way.

The Apply tests already cover two cases. One is a row whose file was renamed away and another took its name, which is reported with `FileGoneText`. The other is a file rewritten in place where only its size or modification time differs, which is reported with `FileReplacedText`. Both build the simulation table directly and change the file afterwards. Their names say "since the scan", but what they really check is a change since the row was made. That difference is where the gap is. The identity Apply compares against is probably taken when Simulate builds its row, not when the scan reads the file. So an edit between the scan and Simulate is absorbed into the "expected" identity and goes unnoticed.

The fix is for the identity to travel with the row from the scan onward. The scan results model keeps each file's path as the file system's bytes together with its identity from the scan's own look at the open file. It keeps that identity until the row is read again. Simulate then passes the identity into the simulation row instead of looking at the file afresh, and Apply receives a `RowFile` holding the native path and that identity. The other choice would be to re-stat at Simulate and also compare tags. That would duplicate the scan's work and would still miss a change that leaves the tags looking plausible. Carrying the scan's identity is simpler and gives one rule for both moments.

I'm renaming the two existing tests so they describe what they actually pin down: a row whose file is no longer the one it was made from, and a file rewritten in place since its row was made. Their bodies stay as they are. I'm adding a new test that runs the real pipeline. `FolderScan` fills a `ScanResultsModel`, then `SimulateResultsRows` turns it into a `SimResultsModel`, and `ApplyChanges` runs over the checked row. That needs the coordinator simulate headers, the scan engine headers, and `QProcess`.

The test has four cases: retagged or replaced, and each either before or after Simulate. For the retag I want a real outside program, not our own writer. A small python3-mutagen script sets TIT2 and saves as ID3v2.3 in place, so the inode stays the same and only size or mtime can give it away. I wait up to 60000 ms and assert a zero exit code, printing stderr on failure. For the replacement I write the new bytes to `.fresh` first, then remove the original and rename the new file over it. Creating the new file before deleting the old one means it cannot reuse the freed inode, so the identity really differs. The replacement is built as a copy with title "Replacement" under `other/`.

The test must show that Simulate still adds the row (`added` is 1) even when the file changed before Simulate. After that, Apply reports one processed and one failed. The file's bytes match what they were just after the change, and its TIT2 is still the other program's value. Exactly one box is shown, titled `FileSkipped`, with the prompt being the path, "\r\n\r\n", and `FileReplacedText`. I compare the whole prompt rather than using contains, so the before-Simulate replacement cannot slip through as a "gone" report.

Other places need to follow. The apply window tests should get a case where the file is retagged between the scan and Simulate through the real buttons. That case should check that the status bar still says "1 of 1" and that the same skip box appears. The scan tests should pin down that a row keeps the scan's identity after the file is touched, refreshes it only on `UpdateScanResult`, and round-trips through a list file. They should also pin down that a non-UTF-8 name keeps its exact bytes.